The Kid Mode time limit can be undone during a stay. The browser window re-reads the time-limit switch and the minutes from the preference store on every tick. If the store changes, disappears or breaks mid-stay, the limit quietly switches off or moves. Once the limit is reached, the timer stops, so any page that later replaces the time-out page simply stays. The limit should be fixed by the settings in force when Kid Mode starts. Once time is up, the time-out page must keep coming back until the stay ends.

Today timTimeout_Action builds a per-user key from modKidBrowser::currentUser() and asks modVaultmere for "chkTimeout" on every tick. If that value is not "True", it stops the timer. Otherwise it compares elapsed minutes against "txtTimeout" (default 30) read fresh from the store. When the limit is hit, it shows the time-out page, sets bTimeout, writes the status line and stops timTimeout. Two things follow. Any edit to the store during the stay, or a store that no longer answers, changes or removes the limit. And once the timer has stopped, nothing notices if the viewer is navigated away from the time-out page.

The session code is taking a single copy of the protections when FullscreenStart runs: modKidBrowser::stay, filled by readProtections(). Exit, the log switches and the time limit then use that copy, so the window should read stay.timeLimitOn and stay.timeLimitMinutes rather than the store. That also lets me drop the modVaultmere include here. I considered re-checking the URL from the load handlers instead of the timer. But the timer already runs, and I keep it running past the limit. On each tick with bTimeout set, if modKidBrowser::isTimeoutPage(HTMLViewer1->currentURL()) is false, I rebuild the page via MakeTimeoutPage and return early, without repeating the status line. I still need to confirm isTimeoutPage exists with that meaning. FullscreenEnd also sets bTimeout, so I should check that the window and its timer are gone by then and a last tick cannot redraw the page. I also mark the viewer with setKidMode(true), probably so the page layer applies its Kid Mode handling of dialogs and file choices. The new-window viewer gets the same.

A test should start a stay with the limit on, then flip or clear "chkTimeout" and "txtTimeout" in the store, and check that the limit still fires at the original minutes. After it fires, the test should navigate elsewhere and check that the next tick restores the time-out page and that the status line is written only once.